When the interpreter exits, the native module's cleanup runs in an order that depends on which classes the program happened to use first, because each class registers its own exit hook when first used. Recordings should always be completed, calls running without the interpreter lock waited for, and the last log records delivered, in that fixed order, however the program used the classes.

Today the McapWriter type, on first creation, registers `_stop_recorders_at_exit` through `register_at_exit`. That hook calls `Recorder::stop_all_and_wait` with a 10-second bound. The image writer registers its own released-calls hook the same way, and the logging bridge is installed at import so that its delivery comes after both. With hooks added lazily per class, their relative order follows first use and not what the shutdown needs. I want the order of the exit steps fixed in one place. The module registers a single exit hook at import, after importing `logging`, so that logging's own shutdown comes after the last delivery. Each component contributes its step to the shared sequence in `kiv/common/lifecycle.h`. The recorder core now registers its stop-and-wait step and its fork handlers there itself, which also lets the Recorder work without Python. That is why this wrapper drops its hook, the `at_exit.h` include and `<chrono>`.

The hook used to be tied to installing the bridge. What this class still needs is for log delivery to be running before a worker can report, so the constructor calls `start_log_delivery()` before making the Recorder. The image writer's async submit does the same. I still need to check that calling it repeatedly is cheap and idempotent. A test should use the image writer before McapWriter, exit while a recording is open, and check that the file is complete and that the worker's final log records reach Python logging.